With `xsl:number level="any"`, a count pattern that matches the document node (for example `count="/ | b"`) should count the root first, since it comes first in document order. Today the root is skipped, so numbering `r/b[2]` in `<r><b/><b/></r>` probably yields 2 instead of the expected 3. Numbering should follow the spec. A regression test should also confirm that adding an attribute after element children raises XTDE0410.

In `number_any`, the count and from patterns are checked against nodes reached by walking from `first_in_document(c.doc)` with `next_in_document` until the target node. The expected result of 3 for `count='/ | b'` means that walk does not produce the document node itself, probably because it starts at the first child. So a pattern that matches `/` never adds to the count. I will handle the document node once, before the loop. I get it with `xslt_document_node(c.doc)`, apply `from_matches` to reset the count, and apply `count_matches` to increment it. This keeps the order: document first, then the descendants. I am choosing this over changing `first_in_document`, because other callers of that function probably expect it to start at an element or child. I skip the document node when it is the node being numbered, or when it is null.

The test goes into the existing suffix/number table. It numbers `r/b[2]` with `level='any' count='/ | b'` and expects `<o>3</o>`. Separately, I am adding a test that a `xsl:sequence` of an attribute after a child element fails with XTDE0410, so that this error path is pinned down too.